On the PDA status page during a tournament, the Finish and Give up buttons can overlap each other or run past the right edge of the 480-pixel screen, depending on the medium button sprite's width. Both should stay on screen, side by side with a gap, clear of the back button.

In GSPDA::CreateButtons, Finish sits at a fixed x of 194 and Give up at 330, both at y 270. Their width comes from the medium button frame. If that frame is wider than 136 pixels, Finish runs into Give up. If it is wider than 150, Give up passes 480. So I anchor Give up at the smaller of 330 and 478 minus mediumW, which keeps it on screen with a two-pixel margin. Finish then goes 6 pixels left of it, so the gap holds at any width. A very wide frame could push Finish into the back button, or off the left edge. That needs a look.

RenderStatusPage draws the finish icon at a fixed x of 204, which is 194 plus 10. Once Finish can move, that icon has to follow m_finishButton's rect plus 10. The tournament test should check that the back, Finish and Give up rects each lie within 480 by 320. It should also check that each one ends strictly left of where the next one begins.